When a driver under the simulated PnP manager fails IRP_MN_START_DEVICE, nothing that user mode can see records the failure. Programs using the configuration manager cannot list device nodes by enumerator, locate one by instance id, or read its status and problem code. Drivers also have no way to open their device's hardware key and leave values there for user mode to read. The wanted outcome has three parts. A failed start should show as problem code 10 (failed start), together with the driver's NTSTATUS. A later successful start should clear it. Drivers should be able to call IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE to reach their "Device Parameters" key.

At present DeviceNode::Start sends IRP_MN_START_DEVICE. On failure it sends IRP_MN_REMOVE_DEVICE and returns the driver's status. After that nothing about the node records that the start went wrong. The node has no problem code, and there is no registry of nodes that exist. The user-mode side can only list device interfaces, through the lister that the kernel's user-mode routing registers. A cfgmgr32 program therefore has nothing to enumerate, locate or query.

I will add two fields to DeviceNode::Impl: a problem code and the status that caused it. Both are guarded by the node's existing mutex. Start will set them right after the START IRP returns. On failure it sets 10 with the driver's status. On success it sets 0 with STATUS_SUCCESS, so a later good start clears the earlier problem. Problem(NTSTATUS*) reads both under the same lock, which means a status query never sees a code from one start paired with the status from another. It returns the code and writes the status only when the caller passes a pointer.

For enumeration I need a process-wide list of live nodes. It will be a function-local static vector with its own mutex, so construction order doesn't matter. The constructor appends the node once it has claimed its PDO. The destructor erases it after the queued REMOVE has been waited on and the interfaces are forgotten, but before the PDO's back pointer is cleared. DeviceNodeStatuses walks this list under the lock and copies out a snapshot for each node: instance id, whether State() is Started, and the problem pair. The caller then keeps no pointers to nodes that may go away. I prefer this to walking PDOs or the Enum tree, because the node objects are the one place that knows state and problem together, and keeping creation order gives a stable listing. Each node's mutex is taken inside the list lock. I need to check that no path takes them the other way around.

The user-mode side will get a node lister alongside the interface lister. The routing code registers a function that turns each snapshot into a sim::DeviceNodeRecord. cfgmgr32's device-id lists, CM_Locate_DevNodeW and CM_Get_DevNode_Status then serve from those records. Enumerator filtering is probably done by the instance id's first component. I still need to look at how that side matches and reports DN_HAS_PROBLEM.

IoOpenDeviceRegistryKey supports only PLUGPLAY_REGKEY_DEVICE. Any other key type returns STATUS_INVALID_PARAMETER. A device object that is no node's PDO returns STATUS_INVALID_DEVICE_REQUEST. The call is limited to passive level. It builds \Registry\Machine\System\CurrentControlSet\Enum\<instance id>\Device Parameters. It creates that key through the registry store if it is missing and closes the store handle. Then it opens the path with ZwOpenKey as a case-insensitive kernel handle, so the caller's DesiredAccess is checked the usual way and ZwClose releases it. If the create fails, the function returns STATUS_OBJECT_NAME_NOT_FOUND. A registry header needs ZwDeleteValueKey too, so drivers can tidy the values they write.

The test should fail a start with a distinctive status such as STATUS_DEVICE_CONFIGURATION_ERROR. It then checks that Problem reports 10 with that exact status. The driver's side is covered by writing a value through IoOpenDeviceRegistryKey and reading it back with RegOpenKeyExW under HKLM at the instance id's path. From the configuration manager side, the test checks that the id appears in the "usb" enumerator list and that "PCI" yields just the closing NUL. It also checks that CM_Locate_DevNodeW finds the node and that CM_Get_DevNode_Status reports the problem flag without started, together with problem 10.